When the SMBIOS table shows a machine's only memory array holding video memory, the report still counts its modules as system memory if the udev dmi record is present. The udev record says nothing about which array a module belongs to. The video-memory modules should be left out whichever source supplies them, so the memory facts stay correct.

Today addUdevMemoryFacts parses the udev record into one array and a map of modules keyed by device number. It then feeds all of them to addArray, addModule and addSocket. The udev record carries the MEMORY_DEVICE_n entries but has no field for the array use. So a module sitting in a video-memory array comes through as ordinary memory. The SMBIOS table does know the array use. The clean fix is to let the caller, which has the table, pass in the set of device numbers that belong to non-system memory. The function then drops those modules before adding anything. I won't try to guess array use from udev fields, because they don't carry it.

I erase the modules before addArray runs, so the array aggregation doesn't see them either. Callers need updating to build and pass the set, probably from the table's array handles. The test should flip the array of a real dump to video memory. It should then check that the modules list is empty and that sockets, slotCount and modulesTotalBytes are null.